The job thread, the stop path and the name lookup still use raw std::mutex and std::condition_variable. The project's own annotated mutex wrapper is meant to cover all shared state, so the compiler's thread-safety analysis cannot check these classes today. They should be converted so that every guarded field is checked, with unchanged behaviour.

Right now JobThread locks mu_ with lock_guard or unique_lock and waits on a std::condition_variable with a predicate. The wrapper's CondVar is changing so that wait and waitUntil take the Mutex as an argument instead of holding a reference to it. That lets one CondVar serve any mutex and keeps the analysis able to see which lock is involved. With jobs_, stopping_ and thread_ marked GUARDED_BY(mu_), the code has to lock explicitly. In loop() I lock mu_ myself, turn the predicate wait into a while loop around cv_.wait(mu_), and unlock around job(). I replace the early return on stopping_ with a break so the final unlock still runs. The wrapper offers notifyAll, which has only one waiter here, so I use it in place of notify_one.

The destructor is the subtle part. thread_ is now guarded, so reading joinable() and calling join() outside the lock would fail the analysis. Joining while holding the lock would deadlock, because loop() needs mu_ to see stopping_. Instead I move thread_ into a local under the lock and join the local after notifying. StopPath, resolveBefore, IoLoop, Metrics and the other files get the same treatment. The timed waits become loops over waitUntil with a deadline. A test should check that queued jobs run in order and that destruction returns both with and without a started thread.